The tape command's `--keys` script treats bad input inconsistently. `--decimals 16` is refused as a usage error. `[SpecifyTapeDecimalPlaces=16]` is not: it runs, beeps "16 decimal places not valid" and exits normally, so scripts cannot tell a typo from a real beep. Commands that only make sense in the desktop window, such as `[HelpContents]`, should also be refused as argument errors, not attempted. The action that resets a group total to automatic decimals is called `TotalSeriesDecStatusToVar`, which says nothing useful. It should be invoked as `[GroupTotalResetToAutoDecimals]`.

Today the key script parses `[SpecifyTapeDecimalPlaces=N]` and only checks that N is a number. That is why `=two` already exits with status 2 and usage. The range check happens later, when the action runs on the tape. The series test pins this behaviour: it types 1, asks for 16 places, and expects the tape unchanged at two decimals plus the beep text on stderr. The `--decimals` option checks its range up front, so the same value gets two different treatments depending on where it is written. I want the key form to match the option. An out-of-range value is a mistake in the command line, not an event on the tape.

The rest of the CLI is probably moving its actions onto the shared command bus, with the long hand-written list of action names dropping out of the usage text. Argument validation can therefore live with each command's parameter and run when the script is parsed, before any key is played. I prefer that to keeping the engine's beep and translating it into an exit code afterwards. The translation would still leave earlier keys already applied, and it would tie the exit status to beep wording. Commands with no meaning outside a window, like `HelpContents`, should be rejected the same way, with status 2 and usage, alongside unknown names such as `[Nope]`.

The rename follows the same idea. Script names should say what the command does. `GroupTotalResetToAutoDecimals` replaces `TotalSeriesDecStatusToVar` in the group-total test, and its effect must stay the same. After setting 3 places on a group total and then resetting, the total shows 12.50 again rather than 12.500. I still need to check whether the old name should survive as an alias. The tests will use only the new one.

The tests should pin several things. The beep-on-16 case leaves the series test. `[SpecifyTapeDecimalPlaces=16]` and `[HelpContents]` join the wrong-arguments list, which expects status 2. The existing entries stay valid: `=two`, `[SetRoundingMethod]` with no value, `[ZeroTotal=1]` with an unwanted value, a bare `--keys`, and `--decimals 16`. The valid `[SpecifyTapeDecimalPlaces=3]` case keeps rendering 12.500, so the range check must not reject ordinary values.